The agent ends the VM in several inconsistent ways. Some paths call endProcess with ad hoc status codes and messages, some call abort() after printing a line, and the reasons live in an enum tied to one class. Every agent build and interface should share one set of end-of-VM reasons, so each exit logs a consistent closing line and status.

In this file, connectionEnded and onListenFailure already route through endVm, but they name reasons through the enum nested in LiveProfiling: END_FRONTEND_EXIT and END_LISTEN_FAILED. The JVMPI-era session, the Pi commands and the registerAnnotationMethods native cannot share that nested enum cleanly. So they fall back to endProcess with hand-picked statuses such as 0, 1 and -1, or to abort() for the monitor-edition and event-enabling failures. I am moving the reasons into a standalone VmEnd in its own header, included by LiveProfiling. It gains values the other paths need, such as NO_JVMPI, MONITOR_EDITION and EVENTS_REFUSED. Every call site then says VmEnd::X instead of LiveProfiling::END_X. I prefer this to keeping the nested enum and adding cases, because the Pi and JVMPI interfaces shouldn't depend on the JVMTI class to name a reason.

Here only the two call-site spellings change; the surrounding logic stays as it is. SIGINT is still raised on interrupt, and nowait still skips ending the VM on listen failure. What needs checking is each reason's status and closing line in the shared table. The front-end-exit and listen-failure paths should keep exiting with the statuses they had, and a test should pin those exit codes.